Opening and saving presets loses information and gives too little feedback. A file name in capitals is silently ignored. Read failures show only a bare "Read … Error" with no reason. Offline, a file is refused instead of loaded for preparation. Saving a preset under its own name is refused. Opening a complete file overwrites all 15 stored presets without asking and without a copy to go back to. Users need a stated reason for every refusal, a question before all stored presets are replaced, a safety copy before any overwrite, and a visible sign of delete mode. Open and save panel tests must pin all of this down.

Today the open panel drops a name typed in capitals, such as LIVE.QVMS, without saying anything, so the user cannot tell why nothing loaded. An unreadable music or preset file produces only "Read MusicFile  Error", with no cause. While disconnected, opening a file is refused with the connection-failure message and nothing changes. On the save strip, picking the preset's own name is refused with "Have been the same machine preset name!". Opening a complete .qvma file goes straight to sending and replaces every stored preset with no question and no copy. Each of these either loses work or leaves the user guessing.

My plan is to keep every message's first line as it is, so the known English text stays recognisable, and add the reason on a second line. For a missing file that reason comes from ReadFailureReason. For the capitals case the message starts with the name, "LIVE.QVMS was not opened", and nothing is loaded. A failed read must also leave the snapshot list untouched, because no copy should be taken for an open that never happened. The test compares the newest snapshot id before and after.

For offline opens I would rather load the file into the program's tuning, queue nothing, and say so through SingleLoadedOfflineMessage, or CompleteLoadedOfflineMessage for a complete file. Refusing discards a file the user clearly wants to prepare. The panel test checks three things: the delay from the file lands in the session snapshot, the message matches the offline text, and NothingLeftToSend stays true.

Storing under a name should always keep a copy of the preset first. The named preset is read from the processor and snapshotted, then stored again. That makes the store asynchronous, so tests that read StoredName straight after the click now have to wait for it, in the save strip tests and probably in the program dialog too. The same-name case turns into an ordinary, accepted store. The test checks that a newer snapshot exists with preset 7 and the old name "Preset7", and that no message box appears. Snapshot ids are compared as strings, so I rely on them sorting by time. Since copies are pruned, "new" means sorting after the newest id taken before.

The complete-file open is the case that carries the most risk. It should ask first, naming how many stored presets have names. No must send nothing: no 0xA1 frame is received and no new complete copy appears. Yes must read all 15 stored presets into a complete copy before any write goes out. The strongest check is a round trip. Mark each stored preset with a distinct delay per output and a name on every third one, open a different file, then recall the copy through RecallAllPresets. The names (compared as text, because padding belongs to the link) and all six output blocks must come back byte for byte. The copy must also be findable through FindAnySnapshot at its listed path. The program dialog's recall-all path goes through the same question, so its message count changes and it waits for completeOpenPending to clear.

Separately, delete mode on the preset strip is only visible from the last message box. I want the strip's modeLabel and the open panel's "openHint" label to show it, and to follow a language switch to Chinese and back. The test checks both labels in both languages, using the FileTexts constants, and restores English afterwards.